Reading a field's value as text always builds a new heap string, even when the caller only wants to look at it or copy it out. Reading a string field as an integer or float also builds one just to parse it, and setting a string field needs a std::string. In the C entry points that get and set values as strings, every call allocates once or twice for text that already sits in the image or in the caller's buffer. I want text reads and writes of field values to work without heap allocation, and to return the same text and store the same bytes as today.

Today GetAsString is the only way to get text out of a field. For a string field it clips the field to the current record with ClipToRecord and copies up to the first zero byte into a std::string. For a float it returns FormatFloatGeneral3's string, and for an integer it returns std::to_string. GetAsInteger and GetAsFloat on a string field call GetAsString and parse the result, so each numeric read of a text field allocates. ZEBFieldGetValueAsString copies the result into the caller's buffer. ZEBFieldSetValueAsString makes a std::string from the incoming text, passes it to SetAsString, and then compares it against a second GetAsString call. None of these copies is needed.

My plan is a view-returning read. The caller supplies a small fixed-size buffer. A string field gives a view straight into the image's bytes, up to the first zero and capped at the clipped length, and an empty view when nothing is addressable. Numbers are written into the caller's buffer: integers with std::to_chars, and floats with a FormatFloatGeneral3 form that writes into a char pointer and returns a length. That form probably has to be added or checked where the function lives. Its required size should be a named constant that I can assert against the buffer size at compile time, so a wider float format cannot silently overrun. The buffer is a std::array of 32 chars, which is enough for any int64 in decimal. GetAsString then becomes a thin wrapper that copies the view, so all three read paths share one formatter. I prefer this to caching a string in the field, because a cache would add mutable state to a const getter and would go stale when the record moves.

The view is valid only until the image or the scratch buffer changes. I will state this in the header, and callers must finish with the text before writing. In the set-then-verify entry point the read comes after the write, so the comparison sees the stored bytes.

SetAsString should take a std::string_view. The current code uses strnlen on c_str(), which requires a terminated buffer, and a view may not have one. I will find the first zero inside the view instead, treat npos as the full size, and then cap to the field as before. ZEBFieldSetValueAsString can then pass the result of Text(Value) straight through, though I still need to check that Text returns something a view can be built from. ZEBFieldGetValueAsString keeps its limit of BitCount minus one and its copy logic; it just reads from the view.

Tests should cover these cases. Text for INT64_MIN and large unsigned-looking values should match the old std::to_string output, and float text should be unchanged, including the decimal separator. A string field filled to its full width with no terminating zero should read back at full length. A field clipped to zero bytes should read back empty. Setting text that contains an embedded zero should store only the bytes before it and zero-pad the rest. A string field holding digits should still parse through GetAsInteger and GetAsFloat. The set entry point should still return false when the stored text is truncated.